When writing the payment log fails, the caller only gets a plain failure. It cannot tell the user why, unlike the other save paths, which now report a cause. The log writer should report the reason too, so the user sees a useful message.

Today PaymentGrid::writeLog streams the rows into a block and flushes it to the device once it reaches BlockSize. It then appends m_unreadTail and writes the rest. Every short write turns into a bare false, as does the final size check. The other storage routines, such as writeWhole, writeMarker, copyWhole and storeRecord, now return a WriteResult that carries a WriteError. So writeLog is the odd one out, and its callers cannot pass a cause on.

I will make it return WriteResult. A short write on either the mid-loop flush or the final write maps to WriteError::DiskFull, and success maps to WriteError::None. writeLog gets a plain QIODevice rather than a file device, so probably the file-based error lookup that writeWhole uses does not fit here. That is why I choose a fixed cause. Callers of writeLog still need a look, to forward the result instead of testing a bool. A test should feed a device that accepts fewer bytes than offered, once on the first block and once on the final tail, and expect DiskFull each time. A full write should give None.